The measurement functions for a gear return whatever the arithmetic gives, so a divisor of 0 (no teeth, a zero module, a zero pressure angle) produces an infinity that a later step can quietly turn back into a finite number. The clearest case is the span number, where an arc tangent of an infinity gives 90 degrees and a plausible-looking result. The pin angle solvers also accept angles that are no pressure angle, such as 0 or below. Impossible inputs should stop the calculation where they arise, and only angles strictly between 0 and 90 degrees should be accepted. The windows that invert the involute from 30 degrees should follow the same rule.

Today virtualTeeth, rawSpanNumber, shiftFromToothThickness, shiftFromBaseTangentLength and pinCentreInvolute divide freely, and the header promises callers inf and nan that they then check with kernel::finiteOrFault. That check comes too late when the infinity has already passed through atan. In rawSpanNumber, a cosine c of 0 makes sqrt(1 - c²)/c infinite, and atan then gives 90 degrees, so a span number comes out for z 0. A negative c, from a shift that swallows the teeth, gives an angle too. The fix has to sit at the division itself. So I add kernel::quotientOrFault, which throws CalculationFault for a zero divisor or a non-finite quotient, and use it wherever a divisor can be 0. I also reject c outside (0, 1] outright before the arc tangent, and I note that in the rawSpanNumber comment. The header's opening paragraph has to say that a quotient now stops the calculation. The sibling header that describes the pair functions needs the same wording, and its internal-gear helpers should divide the same way.

solvePinAngle today accepts any root with |t| below 90 degrees, which lets through 0 and negative angles. I tighten the rule: no value unless inv(aM) is above 0, and the root must lie strictly between 0 and 90 degrees. The windows that invert from 30 degrees call kernel::invamt directly. A large pin there can settle around 260 degrees, so I add invamtPinAngle, which wraps invamt with 100 steps and applies the same acceptance rule. That keeps the two routes from disagreeing on what counts as a pin angle.

Tests should cover targets of 0, just below 0, and a pin too small, giving no value from every solver and start. They should check that a 54 mm pin gives a raw invamt result above 90 degrees but no value from invamtPinAngle, and that a usual pin agrees between the two solvers. They should also check that each zero divisor throws.